Several tests in the remarks suite, and at least one other test fixture, each set up the same fuel-pump item line by hand: line 0 gets "Fuel pump", part PN-7, quantity 1, serial SN-1 and a status, and then the window is rechecked. The copies are easy to let drift, and they bury what each test is about. I want that setup written once and reused wherever a test needs the fuel pump in a given status.

Right now each test that needs a repaired fuel pump calls window->setItemLine(0, {"1", "Fuel pump", "PN-7", "1", "SN-1", "REPAIRED", {}}) and then window->checkstat() itself. That pair shows up in ExportAndRepairCertificatesComposeBlock12, inside the loop in TheBuilderWorksAlikeAfterEveryPanel, in TheDualReleaseFollowsTheOtherRegulationBox, and in the repair() helper of another fixture. Nothing changes between uses; every copy sets the status column to REPAIRED. If someone edits the line in one place, the part number for example, or forgets the checkstat() call, the tests quietly stop describing the same item. A small shared helper, fuelPumpLine(status), that fills line 0 and runs checkstat() keeps the two steps together.

I make the status a parameter, not a fixed REPAIRED, because the status is the column a test would vary, and it costs nothing. The helper has to live somewhere both fixtures can reach, probably a common test base or support header, so I still need to check where the window member comes from. The helper must do exactly what the inline code does, including the checkstat() call, because remarks() and the block 14 name lookup depend on that refresh. The existing expectations are the test here: "Released per work order\n", the FR.145.7 endings, and the kSignatory assertion should all still pass unchanged.